The contents reader gets two kinds of entry wrong. A title at the foot of one contents page whose page number is printed at the top of the next page is cut into two broken entries, because no entry goes on past a page. And an entry such as "Foreword . . . xii", in a document without page labels, is not seen as numbered, so it swallows the following line. Entries should carry across pages, and such roman-numbered entries should end there and go to their contents page, counted as leading outside the document.

Today ReadPage closes any open entry at the end of every page, so an entry still waiting for its number never reaches the next page. I will move that completion into a new Finish call that the caller makes after the last page. An entry then runs on over the page break, and the header comment has to say so. Because one entry can now span two pages, each of its areas has to remember its page. So areas become pairs of the page (probably the page_ member set by ReadPage) and the rectangle. Whatever draws links from those areas still needs a look so it puts each rectangle on its own page.

For roman numbers, Resolve gives -1 when no page label matches. So "xii" reads as title text and the entry runs on into the next line. I cannot treat every trailing roman-looking word as a number, though: "Chapter vi" is a real title. So I only accept a run of letters from ivxlcdm in either case, at most 12 characters long. It also has to come after leader characters that include a dot or underscore, found by walking back over IsLeader from numberAt. Plain spaces are not enough. Such an entry gets page -2: it is numbered and its title is cut off, but it leads nowhere. Labelled romans like "iv" still resolve first. How -2 is counted as outside and sent to the TOC page is probably handled further on, and I should check that.

Tests should read lines page by page and call Finish. They should pin a title at the foot of one page with its number at the top of the next, as one entry with area pages {2, 3}. They should also check that "Foreword . . xii" targets the TOC page and counts as outside, while "Chapter vi" keeps its whole title and is not counted as outside.